When an element from a page released for memory is moved into another application's live tree, it still counts against the released bucket, so the per-application element counts drift. Moved elements should be charged to the application whose tree they join, keeping the ledger accurate.

Today LinkChildAfter sets the child's parent, stales the drawn extent and propagates depth. It leaves m_app alone. Each sprite with an engine charges AppLedger_AddElements to its m_app when it is constructed. When a kept page is released, its elements count under kAppReleased until the delete list takes them. If a script moves a subtree from such a page into a live tree, those nodes still sit in the released bucket. They never reach the application that now shows them, and that application's element count is wrong. I fix this at the point of reparenting because that is where ownership actually changes.

I only act when the call is a move, the child is kAppReleased, and the new parent is not. I walk the subtree with NextDepthFirst, bounded by the child. Only nodes still marked kAppReleased move one count from the released bucket to m_app, so nodes already owned elsewhere are not counted twice. A test should move a released subtree into a live page and check that both ledger counts shift by the number of nodes. It should also check that moving into another released tree changes nothing.